The year's notes paragraphs can be read from the program's base texts, but there is still no way to find which file a given paragraph tag belongs to, or to save an edited paragraph into the current year's notes folder. The catalogue of tags in the year database should decide the file name. A tag it does not list keeps its own name. Saved text should be cleaned first, and the caller should learn whether anything meaningful remains. Separately, the previous-year folder lookup should read its result set in a way that gives a reliable record count.

Today this file can fetch base texts (PrelevaTestoBaseProgramma) and find the previous year's paragraph folder, but it has nothing that turns a tag into a file name or writes a paragraph back. I will resolve the name from TagNI in the dbEsercizio connection, selecting TagTo where TagTo equals the tag. The tag keeps its own name in several cases: the database is not open, the query fails, no row comes back, or TagTo is empty. I do not want a missing catalogue entry to become an error, because a user's own tag should still get a file. I always append ".txt". A GuardiaRecordset on the name rsNI makes sure the recordset is closed on every path, so I do not need manual cleanup.

Saving runs PulisciTesto on the text in place, so the caller sees the cleaned version. It then writes UTF-8 to Percorso(pNIEsercizio) plus the file name and returns whether the cleaned text is non-empty per TestoVuoto. The file is still written when the text is empty. A blank paragraph therefore replaces the old content instead of leaving stale text, and the return value tells the caller it is blank. These string helpers probably come from the XML string header, so I include it.

CartellaParagrafiAnnoPrecedente checks RecordCount() right after opening its result set. I switch it to the ApriRecordsetParametri form that names adOpenStatic explicitly, so the count is meaningful. Other call sites that rely on RecordCount are getting the same treatment, and the rest probably still need a look.

Tests on a demo company with the year's folder created should pin down several things: a catalogued tag maps to its TagTo file, an unknown tag falls back to its own name, the saved file holds the cleaned text, and an empty paragraph returns false.